The model summary reports textures the game never draws as "not found", and those faces are silently counted among the rest. Such textures should not count as missing. The summary should say how many faces are hidden and which textures hide them, so a reader does not chase false missing-texture warnings.

Today model_summary counts every texture with found false into the "(M not found)" figure and prints a "texture not found: NAME" line for each. texture_index tries candidate files until one decodes and may fall back to the built-in _white image. A texture marked never_drawn takes the same path, so it reads files for nothing and then shows up as missing. I'll skip the file loop and the white fallback when never_drawn is set. The missing count and the not-found lines will exclude never-drawn textures. A "hidden: N faces (NAME, ...): never drawn by the game" line goes right after the model line, and only when N is nonzero.

I'll expose hidden_faces from the header so callers can get the count. It sums the per-look hidden value over face_looks. The name list keeps each texture name once, in texture order, because several textures can share a name. The header comment needs updating to describe the new line. Tests should cover these cases: a model with no hidden faces gives unchanged output, duplicate names appear once, and never-drawn textures stay out of both the missing count and the not-found lines.